When an HttpServer is stopped, stop can return while a thread that served a request is still ending and still running that thread's exit clean-up, such as a TLS library's per-thread state. The process may exit right after stop returns, so that clean-up can be cut off or race against teardown. Stop should return only after every serving thread has fully ended.

Today stop ends the connections, including those still waiting for a request head, and the existing test checks that such a socket is closed. It probably then lets the serving threads finish on their own, as detached threads or by waiting on a signal the thread gives before its function returns. Either way, thread_local destructors run after that point, during the thread's actual exit, so stop can return while a thread is still tearing down its per-thread state. The way to close that gap is for the server to keep the serving threads joinable and join each one in stop. A counter or condition variable signalled from the handler path still returns before thread exit. I also need to check where finished threads are reaped while the server runs, so joined handles don't pile up. Stop must also not join from one of its own serving threads.

The test sets up a handler that creates a thread_local object whose destructor sleeps 300 ms and then sets an atomic flag. It makes one request with Connection: close, checks the reply, calls stop, and expects the flag to be set already. The sleep makes any early return visible.